Two CSS shorthand families accept values they should refuse. First, the font shorthand takes a negative size or line height, as in "font: -12pt serif" or "font: 12pt/-2 serif". The font-size and line-height properties reject these values, so the shorthand should fail the whole declaration in the same way. Second, the four-side shorthands (margin, padding) and border-spacing let a string such as "x" count as a side. The result is empty sides, and a valid earlier declaration like "padding: 5px" is wiped out. A value the sides cannot store should be ignored, and earlier settings should survive.

In applyShorthand, the four-side ('F') branch collects candidate values with Css_valueAllowed against the first component. That check evidently lets a string through. The string then lands on a side that cannot hold it, so that side is removed and left empty. The two-value ('T') branch for border-spacing is worse: it takes values.v[0] and, when there are two values, values.v[1] directly, with no filtering at all. I will filter both branches with a stricter storable() test against sh.ids[0]. For 'T', I gather the storable values into a local array sized Css_maxSlots and return Res_ok if none remain. I then pick X from the first storable value and Y from the second when exactly two remain, otherwise from the first. With this, "padding: 5px; padding: \"x\"" keeps all four 5px sides. "margin: \"x\" 2px" behaves like "margin: 2px". "border-spacing: \"x\" 2px 3px" gives X 2px and Y 3px. The 'F' loop keeps its n < 4 cap.

For the font shorthand, applyFont parses the numeric terms with Css_valueFromTerm using the shorthand's own property index. I suspect that is why the non-negative rule never applies. Rather than add a separate sign check, I will look up the font-size index once with Css_propertyIndex and parse every number under it. Font-size's own rules then reject a negative value, and the existing "r != 1 means return" path fails the declaration. The same lookup covers the number after the slash. I still need to confirm that font-size also accepts unitless line-height numbers such as "/2". The existing "12pt 24pt" case should keep passing.

The tests should pin down both negative font cases producing nothing, plus the padding, margin and border-spacing string cases listed above. The border-spacing cases should include both the override form and the string mixed among lengths.